The mosaic command accepts only raw Kestrova recordings. Surveys that reach us as XTF files, including our own XTF exports, cannot be turned into a georeferenced seabed picture. Passing one today just reports that it is not a raw recording that can be read. The command should also take XTF files, alone or mixed with raw recordings, and place their pings using the positions stored in the file. XTF keeps no towfish installation, so the layback should come from the --config or --project the surveyor gives. A mosaic made from an exported XTF should land objects as accurately as one made from the raw recording.

Right now runMosaic loops over the inputs and hands every path to survey.add(path, drovanta). That call decodes a raw recording into display lines and position records. An XTF file fails there, gets reported as "not a raw recording that can be read", and adds to the failed count. The grid and placement logic is fine as it is. The only thing missing is a way to read an XTF file. Each XTF file holds one frequency, and its pings already are display lines that carry their own position. So the survey needs a separate entry, addXtf(path). It takes no Drovanta API, because nothing has to be decoded, and it uses the installation from the options because the file has none. Pretending XTF is a raw recording and sending it through the existing reader would be awkward.

In the CLI I pick the reader by file extension, matching ".xtf" or ".XTF" after checking that the path is longer than four characters. Mixed case such as ".Xtf" still falls through to the raw path. I accept that for now. The error message should name the expected kind of file, so it reads "not a XTF file" or "not a raw recording" depending on which path was taken. The usage string and the header comment need updating too. The comment should say that only --config or --project places the fish behind the antenna for XTF input.

On the survey side, the XTF reader turns each new latitude/longitude into a fix timed at the first ping that carries it. Speed and course are completed from the earlier fixes. The grid choice is shared with positionRecord. Undated pings are counted but not placed.

The test should export the simulated recording to XTF and mosaic the HF file with an explicit tow config. It should then check that the same objects are found and that each lies within 2 m, just as with the raw input.